zwr-route only finds the road network when it is started from inside the data directory. Run from anywhere else, it fails with "could not be loaded from the current directory", even though the planner itself finds its data without that. Give zwr-route the planner's way of finding the data directory, plus a --data DIR option to name one explicitly. Any load error should name the directory actually tried. It should also answer --version, and its help should list --data, --help and --version, so it behaves like the other programs of the planner.

Today main parses its options, fills the screen layout when needed, and calls loadNetworkData(31) with no notion of where the data lives. The cause is that this call works on the current directory. That is also why the error text hard-codes "the current directory". The planner already has its own rules for finding the data directory, described in zwr(1). Judging by the test harness, these involve HOME and XDG_DATA_HOME. zwr-route simply never uses them.

Rather than adding a chdir or a path prefix only in zwr-route, I'll use the shared selection from shell/datachoice.h. I'll call selectDataDirectory("zwr-route", dataOption) just before loading, so the route tool and the planner can't drift apart. The failure message then names selectedDataDirectory(), which covers both the default lookup and an explicit --data. I still need to check what selectDataDirectory does when nothing suitable is found: does it report and exit itself, or leave that to the load failure?

Parsing follows the existing pattern. "--data" is accepted only with hasValue and stores the next argument. A bare "--data" at the end falls through to the generic "--" branch and gets the "unknown option or missing value" usage error. "--version" has to come before that catch-all branch, or it would be rejected as unknown. It prints "zwr-route " followed by ZWR_VERSION, matching the zwr-build change, which also gains --version and now answers unknown options with the usage and status 1. The usage lines for both forms, including --list, mention [--data DIR]. The help text gains lines for --data, --help and --version.

Because the default lookup now reads HOME and XDG_DATA_HOME, the test runner must not reach the user's real home. It sets HOME to the run directory and no longer passes XDG_DATA_HOME on. The damaged-data test has to accept that a missing zevdata.ra now means "no data directory": exactly one stderr line containing "zwr: no road data". Tests should cover four things: --data DIR loading from a different working directory, the error naming the chosen directory, --version output, and a bare --data giving the usage error.